On/off cells in the sheets, such as the address list's emergency flag and the channel-membership bits for networks and ALE channel groups, show only as ON/OFF text and open a two-item pop-up on Enter. They should appear as check boxes, showing the tick glyph alone. Space, Enter or a double click should tick or clear them directly, which is quicker to read and to edit.

Today the cell request the dispatcher fills in carries display text, a value and menu or image state. The view source therefore always shows fl.display as text, and nothing tells the sheet that a cell is a check box. The painter already has a checkBox branch in its view, so what is missing is a way for the dispatcher to say "this cell is a check box, ticked or not." I'll add a small signed field to cmcCellRequest: 0 means not ticked, 1 means ticked, and -1 means every other cell. A bool is not enough because "not a check box" has to be a third state. The field defaults to -1, and dispatch resets it to -1 on every call, because requests may be reused.

The cells that set it are CL_AddrL_Emergency, CL_NetL_ChBit_Selected and CL_Ale_ChGrpL_ChBit_Selected. I'll mirror the final value into the field. This includes the ALE overflow path, where the bit is put back and the box has to read 0. Enter gets mapped to space on these cells, so it toggles instead of opening the pop-up. The view then shows text only when checkBox < 0. A data-driven test should cover all three cells. It should toggle each one with space and with Enter, check the right image bit flips, and confirm the view has no text.